Fits treat every point as equally reliable, and there is no way to give points weights or known uncertainties from a column of the data file. Users want a --weights or --sigma column carried alongside X and F(X). The report should also name that column, so the weighted fit is both possible and traceable.

Right now FitInput holds a PointStore with two fields, X and F(X), exposed through x() and y(). It keeps names and descriptions only for those two columns. The reader is being taught to take a weight column. It rejects a value in that column that is not positive, and it appends the weight as the store's field after X and F(X). So FitInput has to carry that third field and say where it came from. I add w_name and w_column beside x_name and y_name so the report can say which column weighted the fit. I also add a w() accessor. I make w() return an empty span when the store holds only two fields, rather than always reading Field(2). That way unweighted input keeps working untouched, and callers can test emptiness to mean no weights.

Several consumers still need updating. ForEachBlock-style callers now receive a weight pointer. The fit code also has to turn w() into its weighting, whether relative weights or sigma, presumably through a PointWeights structure. A test should pin down two things: a file with a sigma column yields a w() of matching length and the right w_column, and a file without one yields an empty w().